Once the builder window closes, or the GIS takes its time, the exchange with the GIS goes wrong. A recalculation still walking the tables after the window closes gets nothing back from ApplayGeo, GetMK, GetAngle, Raster or CheckRaster. The zone and meridian its first point settles are lost before the next point. When the GIS handles one execute inside another, calls are credited to the wrong one. Replies can go out after "CloseGeo". I want each call answered from the recalculation it belongs to, and nothing of a closed window sent after its close.

Today, Recalc() gives the copy of the "RecalcTables" the GIS is handling, or of the last one handed over. HandOver only records it when the item belongs to the current window, and Attach clears it for every new window. RecalcCopy::TablePoint is const and converts through a local copy of Systems, so a zone or meridian worked out for the first point disappears before the second. The host entry points ApplayGeo, GetMK, GetAngle, Raster and CheckRaster all go through OnWindow, which simply returns when there is no window. A recalculation the GIS is still walking after the window closes therefore gets its points back unchanged and a scale of zero.

Call ownership is also too simple. OpenOf picks the oldest open execute. A GIS that handles a second execute inside the handler of the first makes the inner one's calls first, and these get credited to the outer one. Enqueue puts a reply after the first open item for the same reason, and it will put a reply after "CloseGeo" if that is where the open item sits. An early-acknowledged send is also finished the moment its announced pulls are in, even though the handler that made them may still be running. My plan is to make OpenOf return the open item handed over last, stamping each item with handedAt from a handovers_ counter. I am not adding a separate nesting stack: handover order already mirrors nesting, and once the inner item finishes the outer one is last again.

For recalculations I keep one mutable lastRecalc_ across windows. It sits alongside recalcOwner_, recalcSerial_ and recalcTaken_, the window systems it agreed with when handed over, plus a recalcLive_ flag. Attach clears the copy only when that flag is off, so a window opened mid-walk does not cut it short. TablePoint and Raster move into the exchange and take the window's current PairSystems, which is null when closed. What the first point settles goes back to the window only if the window's systems still match recalcTaken_. Before any recalculation, TBuilder passes the window state as a fallback, copied into spareRecalc_, so the builder's Raster and CheckRaster both route through the exchange. The shared RecalcRaster helper moves the raster logic out of TBuilder. TBuilder has to restore the systems even when ReRegisterRaster throws.

Closing needs a bookmark. closedOwner_ records the last window whose "CloseGeo" was handed over. A reply aimed at an execute of that window or an older one is counted as dropped instead of queued. A new window's sends go after the old stream. Its waiting requests are dropped only when the GIS holds an execute and shows no life for a whole limit, which is why every call now reports CallCame() from OnWindow and OnStream. GisLink gains AfterHandler, which by default falls back to Later, so an early-acknowledged send that completes is marked ending and finishes only once the handler returns.

Edge cases to watch. A recalculation acknowledged before its calls must still answer from its copy. A Raster call with no copy and no fallback returns false, and the result stays zero. GetAngle with a nonzero A or B just computes the direction angle without a window. GetMK defaults to a scale of 1 when the key has none. A zone settled after the user has changed systems must not overwrite them.

Tests should cover several things. Nested executes: calls go to the inner one, then back to the outer. A reply made during a closed window's execute after its "CloseGeo" is dropped and counted. Table points after close still convert, and the zone found at the first point holds for the rest. An early-acknowledged send stays counted by OpenAfterAcknowledgement until its handler returns. A silent GIS drops the old stream's waiting requests only after a full limit with an execute held.